If the board is saved while a block's port is renamed in the block's own unsaved window, closing that block without saving takes the rename back in the session. The board's file, though, still names the port by its new name. The board's file should follow the block back so that it names the block's port as the block's file does. Save should then stay disabled.

Today, closing the block without saving calls `FollowAgain`. It gathers into `behind` only the pins that no longer follow their port. For those it commits a "follow ports" transaction and re-saves the parent if the parent was in `m_asSaved`. In this case the roll-back itself already moves the board's pin from PGX back to PGOOD along with the port. So `Follows` is true for every pin, `behind` stays empty, and the board is never written again. Its file keeps "pin PWR1 PGX" while the session shows PGOOD, and the board now differs from its file.

I'll split the two concerns. A pin whose port actually changed since it was noted goes into a set of moved designs, whether or not the pin still follows. To detect that, I compare the noted name, type and direction with the port's current ones; I record type and direction in `Pin` when noting. I also check that the instance is alive and that the block still finds that same port by its name. Committing the follow transaction moves into its own helper. Afterwards, every moved design in `m_asSaved` is saved if `hasChangesToSave` reports changes. I use that guard rather than saving every noted design, so designs nothing touched aren't rewritten.

A test should open the board, rename PGOOD to PGX in the block, save the board, and close the block answering no to KXCOMMON-101. It should then check that neither file mentions PGX and that PWR1's PGOOD is on net PG. Finally, Save should be disabled and saveDesign should answer KXTABLE-530.